The locale date-time parsing test builds its own German format settings: US English defaults with a "." date separator, a dd/mm/yyyy short date, an hh:nn:ss long time and a "," decimal separator. Other tests, such as the main window's settings tests, now need German settings too, for example to check what is stored under a comma decimal separator. Separate copies of "German" would drift apart, so a test could pass under one and fail under another. All tests should use one agreed German locale, and the parsing test should keep checking round trips and German day-month order against it.

Today the parsing test file has a local German() helper. It takes FormatSettings::EnglishUnitedStates() and overrides the date separator, short date format, long time format and decimal separator. Three call sites in two tests use it: the round-trip loop over formatter output, the German day-first reading of "03.04.2026" as 3 April 2026, and the rejection of "12/7/2026". The settings tests for the main window are gaining a FormatSettings parameter on Create, defaulting to US English, that passes its DecimalSeparator to the storage. They will want a German locale as well, and copying the helper a second time is what I want to avoid.

So I drop the local helper and bring in the shared GermanGermany() from the testing support namespace with a using declaration. The call sites then only change name. The round-trip loop's initializer list gets a little longer, so I wrap it. I leave Swedish() local for now because nothing else seems to need it, and moving it would be churn without a second user. The shared helper has to carry at least what the local one set: "." as date separator, a day-month-year short date, a 24-hour long time and "," as decimal separator. Otherwise the expectations here change meaning. If it sets more than that, such as month names or a different long date, the round-trip test should still hold, since it only checks that parsing undoes formatting under the same settings. I still need to look at the shared definition before relying on that.

The tests themselves should pin down the same things as before under the shared locale. Every sample value, including dates before 1900 and the zero value, must survive formatting and parsing. "03.04.2026" must read as 3 April order-wise, meaning day 3 of month 4. "12/7/2026" must not parse under German settings while it is 7 December under US English. If any of these fails after the switch, the shared German settings differ from the old ones in a way that matters.